Catalogue offers carry no record of who vouches for a driver, and no note of whether its install section is decorated for NT. The matcher therefore cannot rank an unsigned or untrusted driver below a trusted one, and it cannot explain why the catalogue's pick loses to what is installed. Each offer read from the catalogue should come with its package's signature as the import found it: status, signer, publisher and signing time. It should also carry the NT-install flag.

Today the offers query selects entry, file and package columns. The entry columns run up to bus, vendor and product, and kFirstKeyColumn is 20 for those three key columns. OfferOf fills a CatalogueOffer from them. The import now stores nt_install on each entry and writes catalog_signatures rows that entries point to through signature_id. CatalogueOffer has gained nt_install and an OfferSignature. The reading side has to fetch these so the ranking and the explanation text can use them.

I append the new columns after product so that indices 0–22 and kFirstKeyColumn keep their meaning. The order is e.nt_install at 23, then s.status, s.signer, s.publisher and s.signed_at at 24–27. The signatures table is joined with a LEFT JOIN, not an inner join. An entry with no signature row, whether a package without a catalogue or a null signature_id, should still be offered; it should not vanish. In that case the s columns come back null. My guess is that Text yields an empty string for null, so SignatureStatusOf should map an empty status to unsigned. That needs a look. signed_at is optional, so I test IsNull before calling Integer rather than letting null turn into 0, which would read as 1970.

Tests should cover three cases. An entry with a trusted signature should read back status, signer, publisher and time. An entry with no signature row should still be offered, as unsigned with no time. A signature with a null signed_at should give nullopt. nt_install should round-trip for both 0 and 1, and the key columns at index 20 onward should still match.